Form1 now takes a Shell alongside its dialogs, so the benchmark harness no longer builds. Both the start-up benchmark and the shared window need a shell that opens nothing and reports success, so benchmarks keep measuring the UI without launching documents.

Form1 is constructed in two places in the benchmarks: Window_StartUp builds a throwaway Form1 from the quiet dialogs on each iteration, and startWindow builds the long-lived form from ScriptedDialogs. The form's constructor now expects a Shell as well, probably so that opening a document goes through an injectable interface instead of calling the system directly. Both call sites still pass only the dialogs.

I'll add a small Shell subclass whose open ignores its path and returns true, and keep one file-scope instance next to dialogs and form. A single instance is enough because it holds no state and outlives every Form1 that borrows it. I'm not giving it counters the way ScriptedDialogs counts refusals, because no benchmark opens a document. If one ever does, returning true keeps the form on its success path and nothing is launched. A build of both benchmarks is the check that matters.